The library writes its diagnostics straight to stderr, and a host application cannot capture them, filter them by severity, or route them into its own logging. Applications need a way to receive each log line with its level and device context, and to choose how verbose it is. This is a Linux addition, and callers must use it by the name Kw_SetLogCallback.

Right now the public header offers nothing for logging beyond Kw_GetVersion and the device calls. The library's messages probably go to stderr with no level control, so an embedding application either loses them or has to scrape its own stderr. I want a callback type in the same style as the other TOn… callbacks, with an int userCustom. It gets a level from 1 to 4, a context string "ip:port h=handle" that drops any empty part, and the text. Both strings are valid only during the call, so callers must copy them. Passing NULL restores stderr output in the form "kwsdk: [level] context: text". Until the first call, the default keeps printing errors and warnings, so current behaviour does not change. I clamp maxLevel to the nearest end of the range instead of rejecting it, so the function always returns 1.

I have to invoke the callback with no library lock held, because a callback that calls back into the SDK, or calls Kw_SetLogCallback itself, would otherwise deadlock. That means I need to snapshot the proc, level and userCustom under a small lock and then call it. Exceptions thrown from proc have to be caught and ignored. The logging sites inside the library still need a look, since each one must route through the new sink with its context. Tests should cover the clamping at 0 and 5, the NULL reset, level filtering, the context format when ip or handle is missing, and re-entry from inside the callback.